Printing from a book tab should print the whole window on one page and then restore the view. Today the printed picture does not show the entry's detail properly when that detail spans several lines. Where the rich detail view sits, the picture should show the plain memo holding the entry's full text, line breaks included, with the rich view hidden while the picture is taken. Afterwards the window must look as it did before. The printout should match what the user sees as the entry's content.

The print test for a book tab loads a single-line title into hbooks().RichEdit, clicks BBtnPrint, and checks that a one-page PDF exists and that the view is restored. A single line cannot show whether the detail is drawn correctly in the captured picture. When the window is grabbed for printing, the rich edit view probably does not render well. The intended behaviour is that the memo is drawn in its place, filled with the entry's text, while the rich edit is hidden. I need to make the print path do that swap and then undo it. The part that puts the text into the memo and hides and restores the view lives outside this test, and it still needs a look.

To pin this down, I change the loaded text to contain a "\r\n" break. The memo should then read back with a plain "\n" between the two lines, which checks that the conversion from the loaded text keeps the line structure. Checking the memo's state after the click would prove nothing, because restoring is supposed to undo the swap. So I need to see the state at the moment of painting. A small event filter on hbooks().Memo->viewport() does that. On each QEvent::Paint it records the memo's plain text and whether RichEdit is visible, and it returns false so painting is not disturbed.

The test then asserts that at least one paint happened and that the first paint saw the full two-line text with RichEdit hidden. The first paint is what matters, since later paints may happen after the view is restored. The existing checks on the PDF and on the restored view stay in place.